Reading or changing a single value in a patch dump should give exactly what the matching slider shows and writes. Today there is no one place that does this. Some rows hold a whole signed byte, some use only the low nibble, and row 9 holds two coupled Mod Sources. Values must also be clamped to the row and to the device, so a Bass II shows less than the Synth does. A value that has no byte in the dump, or that is out of range, should be refused and leave the dump untouched. This lets code and tests work on dumps without going through the window.

The parameter module already has the pieces. ControlValueFromDump decodes a row's pair of bytes. Low-nibble rows and the Mod Source row read only their low nibble, and the existing DumpTest already covers that. ModSource2ValueFromDump and SetModSource2InDump handle the second Mod Source that shares row 9. ClampToRow limits a value to the row and device, and HasParameter tells whether the dump is long enough. What is missing is one read and one write that combine these the way a slider does. Without them, any caller has to repeat the special cases.

I plan two functions, SliderValueInDump and SetSliderValueInDump, next to ClampToParameter. Reading comes first. Parameter 330, the coupled Mod Source 2, needs the coupled Mod Source row to be present and then goes through ModSource2ValueFromDump. Every other parameter needs HasParameter and then returns ControlValueFromDump clamped by ClampToRow for the given device. When a value has no place, the read returns an empty optional, not a made-up number.

Writing checks the value against the table's Min and Max first. It does not use the device range, because the stored value is the Synth's and a Bass II only shows it clamped. Parameter 330 is passed to SetModSource2InDump. For the coupled row and the low-nibble rows, only the low byte of the pair is written, so the high nibble and any Mod Source 2 kept in it stay as they are. Other rows store the value as a signed byte split over the two nibbles. Every refusal returns false before anything is touched.

I am putting this in the parameter code rather than in the form's slider handlers. A pure function over a byte vector can be tested directly, and the window can call it later. While I am here I am adding IsReservedRow, so callers do not compare names with "Reserved" themselves. The existing reserved-rows test checks that it agrees with the name on every row.

The test has to pin down several cases:
- Parameter 1 holding 0xE8 shows -24, and writing 24 gives 0x01, 0x08.
- Parameter 0 holding 100 shows 77 on the Bass II and 100 on the Synth.
- Row 13 keeps its high nibble when the low one is rewritten.
- Row 9's Mod Source 1 and Mod Source 2 each leave the other alone.
- A 0–2 row holding 127 shows 2.

After every write, the test also checks that no byte outside the row's pair has changed, and that reading back with device 0 returns the written value.

The refusals get their own test:
- Parameter 331, which has no byte, and parameter 300 are refused for both reading and writing.
- Writing 25 into parameter 1, 16 into the nibble row 13, and 15 into 330 is refused as out of range.
- A 20-byte dump gives nothing back for 273 or 330 and refuses a write.

In all of these cases the dump must compare equal to its copy taken beforehand.